The unit list gets slow on large customer tables. Every key typed into the pinyin box runs the list's SQL statement against the encrypted data file and copies all 21 texts of every matching unit into rows. That keeps typing from feeling immediate. Searches should return the same units in the same order as the statement does, but much faster. The results must stay correct when the table changes, whether through the app or otherwise.

Right now UnitListSource keeps one SqlConnection open, for the last path it read, and reopens it when the path changes. It checks the file's identity with stat and reopens the connection if the file was replaced. It sets a large page cache so decrypted pages survive between searches. Then for each search it binds CustomerListSql, steps the statement, and copies every column into a QString row, reserving room for the biggest list seen so far. The page cache only spares us the decryption. The statement, the LIKE matching and the building of every row still run for every search, so the cost grows with the list. The model then stores all of those rows even though the view only shows one screen.

I'll answer the search from the texts kept beside the unit table through UnitTableStore. find returns a shared pointer to the texts plus the matching slots in the query's order. load stays as a thin wrapper that turns slots into rows, for callers that still need rows. The kept connection, release and the file-identity logic all go away, and on failure the store is closed so the file is opened afresh next time. The list model has to change as well: it should hold slots and build texts only for the rows the view asks for. Callers of release probably need checking.

Tests should compare find against the statement's numbers in order. The data should include NULL and empty texts, mixed case, wildcards, characters outside the basic plane and texts the collation ignores. The checks should run after changes made through the unit table and after changes made by others. Texts that LIKE cannot handle, such as an embedded NUL or a very long text, need their own cases.